Skin tests do not check the scroll bars on list-like controls (grids, file lists, range grids, trees). A skin can ship arrow-button pictures larger than the button area. An arrow that does not stretch is drawn from the button's corner, so its far side is cut off on screen. The tests should flag any non-stretching arrow picture that is larger than its button.

The per-role check in the skin test handles a few roles explicitly, including one that asserts a picture part exists. Everything else falls through to the default branch, which does nothing. Grid, file_list, range_grid and tree controls therefore get no scroll bar checks. Their scroll bars are set up indirectly: the list names a vertical and a horizontal scroll bar kind through KindScroll and KindHScroll. Each bar names its arrow buttons through KindMin and KindMax, and each button has a Normal picture part. The button is ScrollWidth across, taken from the list. Along the bar it is at most MaxButtonSize, taken from the bar. The bar's Vertical flag decides which of these is width and which is height.

I'll add a helper that the four roles call. It reads the scaled ScrollWidth and MaxButtonSize values so they match the scaled picture coordinates. It skips a bar whose kind string is empty, and a button with no picture (index below zero) or whose picture stretches, because a stretched picture is fitted to the button and cannot overflow it. For the rest, it checks that the outer rectangle's width and height are each no more than the matching limit. MaxButtonSize is an upper bound, so the comparison is less-or-equal. A SCOPED_TRACE with the button name makes any failure point to the offending kind.